When the runtime library, libvelmora.so, is built for a different machine, class or byte order, vexmor gives no useful explanation. If the library sits beside the program, the loader reports "No such file" for a file that is plainly there. If the library is found through the search folder, the loader skips it silently and vexmor goes on to the simulated server as though nothing were wrong.

What is wanted is that vexmor refuses to go on and exits with status 1. The message should name the library by its path and state, in words, what it was built for and what this vexmor needs. This matters because users copying libraries between machines cannot diagnose the mismatch today.

A library found by the search whose own dependency is missing should be named the same way on every platform.

Today the program relies on the dynamic loader's own account of what went wrong. For a wrong-architecture library that account is poor in both places it can occur. Beside the program, the loader's text is "No such file" about a file that exists. In the search folder, the loader's search passes over the file without any error, so vexmor reaches the simulated server and prints its answer. The loader treats a foreign ELF file as not a match rather than as a failure, so there is nothing useful in its error text to pass on.

Parsing that text would not help. In one case it is misleading and in the other there is none. My plan is to read the start of the ELF header of the candidate file myself and compare it with what this program was compiled for. The header gives the magic, the class, the byte order, e_type and e_machine, and the first twenty bytes hold all of them. A file that is not ELF, or whose class or byte order byte is outside the known values, is simply not judged. The comparison target is built from sizeof(void*), __BYTE_ORDER__ and a compile-time machine number.

The message has to read naturally. Each machine name carries an article, as in "an aarch64", "an ARM" and "a 32-bit x86". The class is said only where the machine's name does not already imply it, which is why x86 is listed as a machine of both classes and 32-bit x86 gets "32-bit". The byte order is said only when it differs from this program's, as in "a big-endian PowerPC64". An unknown number becomes "a 64-bit machine-999". The whole sentence reads: "vexmor: cannot load <path>: it is … library and this vexmor is an x86-64 program; it needs a libvelmora.so built for x86-64".

The existing case "a library it needs is missing, found by the search" currently expects the found library on Windows but the name of the missing dependency elsewhere. The old comment explains why: the loader's text names the missing library, not the one found. Once the program works out which file the search picks so it can inspect it, it can probably name that file on every platform. So the expectation becomes "<search>" throughout, followed by the missing dependency's text. I still need to confirm that the lookup code really produces the same path that the test's "<search>" stands for.

The test should cover both places, install/bin/ and search/, for each kind of foreign library. The kinds are:
- aarch64 (64-bit little-endian)
- big-endian PowerPC64
- 32-bit ARM
- 32-bit x86, which is the subtle one because x86 is listed as a machine of both classes, so the class must be said
- a machine number with no name

For each case the test pins down three things: exit status 1, empty standard output (so the simulated server was never reached), and the exact error text.

The expected words mention x86-64, so the test skips itself on other machines and on ILP32 builds. A small helper writes a 64-byte header with the right endianness for e_type, e_machine and e_version, which is enough for the loader to reject the file. Where the build provides a real 32-bit x86 library made by the compiler, that library is checked too, so the result does not depend only on a hand-made header.